Event records from the diagnostics layer currently go out through syslog, with every record stamped at a fixed notice level, and journald receives them only by way of the syslog socket. We want the application's default logging to go to the systemd journal itself. Resetting the sink with nullptr should also bring back the journal, not syslog. Tests that install an in-memory sink must keep working unchanged.

Right now Diagnostics.cpp holds a file-local SyslogSink. Its constructor calls openlog with Diagnostics::subsystem, LOG_PID and LOG_NDELAY under LOG_USER, and write() sends every record at LOG_NOTICE through syslog(). That one class is used in two places. currentSink() builds it for the static default, and setSink() falls back to it when a null sink is passed. So the journal only sees whatever the syslog bridge forwards, and nothing beyond that.

I am moving the sink into its own JournalSink in app/base/JournalSink.h, not extending the local class. That way the journal-specific code stays out of Diagnostics.cpp, and both uses switch over by changing the one type name. The syslog include can then go. The mutex in setSink and the swap-and-return behaviour stay as they are. JournalSink probably still needs checking on a few points: whether it carries the subsystem identifier that openlog used to set, and which priority it uses in place of the fixed notice level. It should also not block on journal readers, which the old comment promised for syslog(). The header comments for LogSink and setSink need updating to say "journal".

A test should pin down three things. setSink(nullptr) returns the previously installed sink. An in-memory test sink still receives the events. After a reset, the default sink is back in place.